The table of attribute-set test cases in this test file is hard to read. The whole initializer is indented one level deeper than it needs to be. Several stylesheet strings are chopped into tiny fragments, or pushed far to the right, so a case's markup can't be read at a glance. I'd like the table laid out like the rest of the file's tests, so reviewers can see what each case feeds in and expects. Every case must stay exactly the same: the same stylesheet text, the same expected output, the same order.

kAttributeSetCases is a constexpr array of SheetCase pairs. Each pair is a stylesheet body built from the SET, ATTR and ROOT macros plus adjacent string literals, and the expected serialized output or error text beside it. runCases walks the range, and AttributeSetTest.MergingOrderAndErrors drives it. The cases themselves are fine. The problem is purely layout. The opening brace sits on its own line after the `=`, which pushes every entry one level deeper. Then the formatter, trying to fit macro arguments and concatenated literals into the column limit, has split strings like the closing "</xsl:attribute-set>" into "</", "xsl:attribute-" and "set>" and stacked them dozens of columns to the right.

The most obvious cause is the brace placement. With `= {` on the same line, the entries get the normal single indent and gain several columns of room. Most cases then fit on one or two lines: the merge case, the own-attributes-win case, the xsl:copy case, the local-variable case, the missing-set case, and the circular and invalid-content errors. Re-running the formatter with that brace placement seems a better route than hand-aligning literals. Hand-alignment would drift back the next time someone formats the file.

The globals case needs a nudge. The formatter wants to glue the xsl:variable literal onto the SET(...) call and then break inside SET's arguments awkwardly. A trailing empty `//` comment after the variable literal forces a line break there, so SET starts on its own line. I also want to re-split the template literal at a more readable boundary: "<xsl:template match='x'><e " followed by "xsl:use-attribute-sets='s'/></" and "xsl:template>". Adjacent literals concatenate, so the resulting stylesheet text is unchanged. I need to check that concatenation character by character, because a lost space between `<e` and `xsl:use-attribute-sets` would silently change what the case tests.

The nested-sets case, with inner, outer and last, stays awkward. Its literal fragments are still split and indented, just less deeply. Fixing it properly would mean restructuring the literals by hand, for example adding a macro for a set with use-attribute-sets. That goes beyond a formatting cleanup, so I'll accept the remaining ugliness rather than change how the case is written. The prefixed-name case likewise breaks inside ROOT. That is acceptable.

Edge cases are all about content preservation. String literal concatenation ignores whitespace and comments between pieces, so moving breaks and adding a `//` comment cannot alter the bytes. Splitting a literal at a new point only works if the two halves join back exactly. The comments that describe each case must stay attached to the right entries. The error strings, including their trailing "\n" and the "on line 1 in s.xsl" suffix, must stay untouched.

No other code needs to change. The macros, runCases and the test body stay as they are. As for testing, the existing MergingOrderAndErrors test is the check. It should pass exactly as before, with the same number of cases in the same order. If I want extra assurance, I can compare the preprocessed array contents before and after the reformat to confirm that every stylesheet and expected string is identical.